The board's old-log page gives the administrator too little feedback and too little protection. Deleting an old log happens on a single click, with no chance to back out, and the name is not checked beforehand. Creating, splitting, merging, renaming and deleting old logs give no word on what happened, not even when there was nothing to move. When there are no old logs, both selects are simply empty. The second select also marks the first select's choice. Deletion should ask before it acts, each action should report its result once, and the page should read clearly.

Today ConfigOldForm builds one select with BuildSelect and makes the second by copying it and rewriting "name=sel_id" to "name=sel_id2". That copy also carries the selected mark for the sel_id value, so after a merge the second select shows the wrong choice. With no old logs, both selects are empty elements with no text. The page also never sets m_strTitle. The actions are all silent. KakoNew and KakoDiv call MoveThreads, which returns void and just returns early when the source has no records or no roots past the skip, so an empty move looks like a success. KakoDel removes the tree on the first POST and checks only that sel_id is non-empty. If the name is wrong, the user gets msg90 from RemoveTree failing, not msg51.

The shared pieces now allow more. BuildSelect takes an id and a "none" text and, when there are no names, emits one disabled option. WriteAdminPage fills %NOTICE% from m_strNotice, escaped, and Notice(key, fills) sets it from the message catalogue. I'll build each select with its own name, id and current value, both with a no-old-logs text. I'll set the title from bbs_title. Each successful action will call Notice with its ids: msg92 for a new log, msg94 for a split, msg95 for a merge, msg96 for a rename, msg97 for a delete. MoveThreads will return bool, false where it used to return early, so the callers can say msg93 ("nothing moved") instead. I'd rather return a flag than have MoveThreads post the notice itself, because the wording differs per caller and MoveThreads already ends failures through MessageKey.

For deletion I want two POSTs rather than a client-side confirm, the same pattern the system page uses for boards with m_strAskBoard. On the first POST, KakoDel remembers the name in m_strAskOldLog and returns. Probably SubmitKako then renders ConfigOldForm, which keeps the ASK_DEL block and fills %ASK_TEXT% from msg100 with %ID% replaced, plus %ASK_LOG% for the hidden field. The whole question is escaped after the substitution, so a log name cannot add markup. Only when the form carries confirm=1 does RemoveTree run. Before either step, KakoDel checks IsDirectory(strOld + sel) and refuses with msg51 when it fails, so the question is never asked about a log that does not exist.

Edge cases: the merge notice must come after the optional RemoveTree of the source, since a failure there ends the request with msg90 first. The rename notice likewise follows a successful rename. An empty sel_id and a non-directory both give msg51. MoveThreads' rollback path still ends in msg90 and never reaches the return.

Other work goes with this. The header needs m_strAskOldLog and the bool signature. templ_config_old.html needs the ASK_DEL block with %ASK_TEXT%, %ASK_LOG% and a confirm=1 submit, ids o_sel1 and o_sel2 for labels, and %NOTICE%. The message catalogue needs msg92–msg97 and msg100, which I still need to check exist with the %ID% and %ID2% placeholders. I also need to confirm that SubmitKako reaches ConfigOldForm after KakoDel returns without deleting.

A test should pin down the following. A delete POST without confirm leaves the directory and shows the escaped question naming the log. The same POST with confirm=1 removes it and shows msg97 once. A nonexistent name gives msg51 without asking. Making a new log when the board has one page or fewer of threads yields msg93 and creates nothing. Each select marks its own posted value. A board with no old logs shows the disabled placeholder option in both selects.